The rules for the system-function switches and the gas limit sit in the screens' JavaScript rules library. That covers whether a switch is shown, whether it can be edited, and how the gas limit converts between percent and raw value, with its selectable steps. The screens need this behaviour from a controller type that QML can create, so it is kept and tested with the other controller logic. It should not be spread through script. The rules themselves must not change: hidden, read-only, read-write and disputed modes, the expert-only force override, and the gas-limit scale and steps.

The unit test loads the rules library by stripping ".pragma library" and evaluating the source inside a function. That function returns an object naming switchShown, switchEditable, gasLimitPercent, gasLimitRaw, gasLimitSteps, paneTint, firmwareCurrent, compatibilityHints and canLoad. The accessModes and gasLimit tests call the first five through that object, and the reading helper builds the agreed/value objects that switchShown and switchEditable take. The other functions cover tint, firmware and loading, and they stay in the library.

I am moving the switch and gas-limit logic into a C++ controller registered as SystemFunctions under Vantor.Controllers. Leaving wrappers in the library would keep two copies of the same rule that could drift apart. The returned object refers to those names directly, so once they leave the library, evaluating the module would probably fail with a reference error. The test therefore has to stop exporting them, drop accessModes and gasLimit, and drop the reading helper, which nothing else uses. The module object then carries only paneTint, firmwareCurrent, compatibilityHints and canLoad, and the paneTint test further down stays as it is. The QML screens that call these library functions still need a look so they use the new type instead.

The removed checks should come back as tests of the C++ type, with the same cases pinned down. Mode 0 with the CPUs agreeing is hidden, but a 0 they disagree on is still shown. Mode 1 is shown but not editable. Mode 3 is editable when the CPUs agree. A disagreed mode is never editable, even for an expert. A force override is editable only for an expert. For the gas limit, 30000 raw is 100 percent, 6000 is 20, and 80 percent is 24000 raw. The steps are nine values from 20 up to 100.